On disks without hard links, such as exFAT, a backup's copy is moved onto its final name before the backup's record is written. If the process is killed between those two steps, the copy stays in the backups folder under a normal backup name. No temporary is left to say whose it is, so the folder tidy-up treats it like a stranger's file and keeps it for good. The first look at a folder should remove such orphaned copies the way it removes other leftovers of killed backups. Live writers' files and recorded copies must stay untouched.

Today tidy_folder asks find_leftover_temporaries for ".copytmp" and ".json.tmp" leftovers of dead processes. For each one it removes the unrecorded files that share its identity, and it also removes an empty claim of its target name or a counter form of that name. On a hard-link disk the copy's temporary name outlives the link, so a killed backup is always traceable. When link_as has to move the file with move_to_free_name, the temporary is gone, and nothing in the folder ties the copy to its dead writer. So the writer side needs to leave evidence. link_as will create an empty mark, unique_temp_path(name, kLinkMarkSuffix), before the move, and discard() removes it once the record is saved. A mark with a dead pid then means its writer died before discard().

In the tidy-up I add kLinkMarkSuffix to the suffixes searched for. A mark shares no identity with the copy, and the copy is not empty, so the existing claim test cannot match it. For marks I use a separate rule: remove an unrecorded file whose filename is exactly the mark's target_name. I don't accept counter forms, because move_to_free_name goes to the exact name it was given. Recorded copies are never in the unrecorded set, so a mark left after the record was saved only removes itself. The mark itself is removed like any leftover.

Tests should cover these cases. A dead mark beside an unrecorded copy removes both. A dead mark whose copy is recorded removes only the mark. A live process's mark and its copy stay. An exFAT test should kill a child before index save and check that the next list_backups leaves the folder clean. The FileOutput test should check that the mark stands until discard().